Opening a large folder in the document list is slow. The folder's documents are copied in full whenever the list reads them from the folder's store. For a folder of about 100,000 documents that copy is some 40 MB and costs more than the rest of the list's first frame. The list should reuse the loaded documents without copying them.

Today DocumentsByFolder is an AsyncNotifier over a plain std::vector<DocumentModel>. Every reader that takes the value, such as DocumentResultList::buildForKey, gets its own vector. fromModels then moves that vector into a fresh shared block just to hand out per-hit aliasing pointers. So the store's copy is wasted. I'll make the notifier's value a shared pointer to a const vector. Readers then share the block the store already holds, and the hits alias into it. Being const, no reader can change the store's data through it.

I add a fromModels overload that takes the shared pointer. The by-value overload forwards to it. The header comment promises the value is never null, but the new overload and buildForKey still guard against null. load() wraps the repository's result in make_shared. reload() switches its Value alias to the new type. The existing state test has to dereference once more, and should still see the previous list's two entries survive a failed reload. I also update the first-paint benchmark to build its hits from a shared, already-loaded block, as the client does.